When a line of output is wider than the terminal, it is silently cut at the terminal width. Nothing shows that text is missing, so a reader may take a clipped value as the whole value. A cut line should end with a visible "…" and still fit the terminal width.

Right now `emit` gets the terminal width from `terminal_width(stream_)`. It skips this when `style_.wide` is set. If `display_width(line)` is greater than that width, it cuts the line to exactly `width` with `cut_to`. Then it drops trailing spaces, appends the line to `out_`, and adds a newline. The cut line fills at most the terminal width and carries no marker. That is the cause: truncation looks the same as a line that simply ended there.

I'll keep the cut decision in a boolean. When the line is cut, I'll cut it to `width - 1` and append "\u2026" after trimming the spaces. The ellipsis takes one column, so the total still fits. Because the ellipsis comes after the trim, no spaces sit in front of it. The `width > 0` guard protects the subtraction. With width 1, `cut_to` gets 0 and only the ellipsis is printed. I should check that `cut_to` handles a width of 0.

A test should check two things. A line wider than a narrow pseudo-terminal must end in "…" and stay within the width. A line that fits must come out unchanged.